The folder tree's root folder is a published property, so a form file can pin one machine's folder path. It should stay settable from code only. Nothing checks that a non-"/" root really bounds the tree: display, selection, making sub-folders, reset.

Right now TFolderTree's class registration publishes "Root" as a string property with default "/". That means a saved form can carry an absolute path that only exists on one machine. I want Root() and SetRoot() to stay public but unpublished, and the header comment should say why. In MakeSubFolder, the containment check compares the canonical target against baseReal using a size+1 bound and a separate '/' test that is skipped when the base is "/". With that bound, a one-character name directly under "/" is probably rejected. Comparing against the base with a trailing slash guaranteed covers both cases in one prefix test.

The test should set the root without a trailing slash and confirm one is added to both Root() and Directory(). It should check that the single top node shows the root path with a placeholder child, so the item count is 2, and that SelectPath("/tmp/") fails because it lies outside the root. It should also check that MakeSubFolder from the root selects the new folder beside "inner", and that Reset() returns to the root with nothing selected.